The JSON decoding fuzz target covers organization, message and session records, but it never exercises the file records: upload info, common annexes and document OCR info. Extend the fuzzing to these file entities so that arbitrary backend JSON for them can only yield a record or a DecodeError.

The fuzz entry point parses the input into an object and then passes that same object to several fromJson decoders, each wrapped in tryDecode. The header comment sets the contract: any JSON decodes into records or fails with DecodeError, never worse. The file entities sit outside this harness, so a malformed upload record or OCR payload could hit undefined behaviour or an unexpected exception and the fuzzer would never find it. I add three more tryDecode calls on the existing object rather than building a separate fuzz target. Reusing the object means the same inputs reach every decoder, and one harness keeps corpus upkeep simple.

Decoding alone is not enough for the upload paths. FileUploadInfo gets a toJson round trip. CommonAnnex goes through toFileUploadInfo and then toJson, because that conversion probably reads optional or defaulted fields that fromJson accepts without checking. DocOcrInfo only needs fromJson. If a decoder throws something other than DecodeError, or crashes on missing or wrongly typed fields, the harness should expose it. That probably means changes in those entity files too.